The level-check tests repeat the same fixture code in two places. Both switch into the repository root so the game can find its assets, and both forget the level count before and after each test. The tick bound is also written as a raw 60 * 60 instead of coming from the game's tick rate. This setup should live in one place, so the copies cannot drift apart.

Today ShippedLevels and ShippedLevelsSearch each derive from testing::Test. Each saves the old working directory, sets current_path to DELVINGER_SOURCE_DIR and calls ForgetLevelCount in SetUp. TearDown calls ForgetLevelCount again and restores the directory. The code is identical in both, so I will move it into one shared fixture base in its own test header. Both classes will inherit from it, and ShippedLevelsSearch keeps only its ReplaySetting::Images member. A gtest Environment or a helper function would be a poorer fit, because both suites already take the per-test directory switch through the fixture.

The order has to stay exactly as it is. The directory is recorded when the fixture is built, the level count is forgotten after the switch, and the directory is restored last. ShippedSolutions derives from ShippedLevels and still gets the behaviour through it. While I am here, tick_bound becomes 60 * Program::ticks_per_second, so "a minute" follows the real tick rate. I still need to check that this constant exists in program/tick_rate.h with the value I expect. The existing tests should pass unchanged, and a test run from a directory other than the root should still find the assets.